In the text screen editor, clicking the Inverse checkbox in the status bar takes the keyboard focus away from the character grid. If I turn Inverse on and start typing, the keystrokes go to the checkbox instead of the screen, so I have to click back into the grid first. Clicking Inverse, the 80-column checkbox or the scale button should leave typing in the grid, where it was. Tab should still reach those controls.

The status bar holds m_inverseCheck, m_columnsCheck and m_scaleButton. m_inverseCheck's toggled signal drives TextGridWidget::setInverseChars. These controls probably keep a focus policy that accepts a click, so a mouse click takes focus from m_grid, and the next keys go to the checkbox. I could call m_grid->setFocus() from the toggled slot. That would only cover Inverse, though, and it would also pull focus back when the user toggles from the keyboard via Tab. A better fix is to give all three controls Qt::TabFocus. A click then never takes focus, while Tab still reaches them and Space still toggles them. There is one edge case: if the grid did not have focus before the click, nothing moves focus into it. That is acceptable, because the change only promises to keep focus where it was.

The test in window() has to change. It types through QTest::keyClicks on the grid directly, which would pass no matter where focus goes. Instead I show the editor, wait for it to be active, and focus the grid. Then I find the checkbox labelled "Inverse", mouse-click it, and type "X" into QApplication::focusWidget(). screenText() must then equal inverseOf('X') followed by "HELLO", which pins both the focus and the inverse mode. Afterwards I click Inverse again so the setting does not leak into the rest of the test. The test also needs includes for QCheckBox and screentext.h.